When a worker finds trouble partway through one input, for example a layer inside a compressed stream or archive that cannot be read while searching with -z, the problem can only be reported once that input is finished, after all of its output. The warning should instead appear at the point in the output where it happened, still in input order when inputs are searched in parallel. The input should keep being searched, and the run should still count as having had trouble. This matters because, with nested layers, a warning is only useful next to the occurrences around it.

Today `OrderedWriter` keeps a `Place` per input number in a window. `write` prints straight away for the head and appends to `waiting` for later numbers, blocking on `mutex_.wait()` once `waiting_limit` would be exceeded. `advance` flushes the head's `waiting`, and only once the head is `finished` does it print its single `message`, setting `trouble_`. So any message is tied to the end of an input. A search that goes on after a bad inner layer has nowhere to put a warning in the middle.

I am adding `message(number, text)`. For the head it sets `trouble_` and says the text at once. For a later number it records a note that holds the text and the current length of `waiting`. It drops the text when the writer has `failed_` or the number is past `stop_after_`. Notes go into the fixed `notes` array of the `Place`, with `note_count` and `note_bytes`. Their bytes count toward `waiting_limit` in `write` as well, so buffered memory stays bounded. When the array is full or the limit would be passed, the caller waits its turn, just as `write` does. Flushing moves into `emit_waiting`. It emits the buffered bytes up to each note's offset, says the note and sets `trouble_`, then emits the rest and resets the counts. Several notes can sit at the same offset, and a note can sit at offset zero, so it skips empty stretches. The end-of-input `message` stays as it is.

The `Place` declaration needs the note fields and a `Note` type. The fields have to start at zero, which needs checking. Callers in the unpacking code will use the new call. Tests should check that a note lands between the right output lines of a later input, and that several notes at one offset keep their order. They should also check that a full notes array or limit blocks until the head arrives, and that notes still set `trouble_`.